The exported import entry points run with whatever floating-point control state the host application has set. That can make numeric parsing and computation behave differently or trap. Each call should run under a predictable floating-point environment, and the host's own settings should be back in place when the call returns.

Today `importa` and `importa_headless` go straight into their try blocks. All the XML import work, including numeric conversions and calculations, runs under whatever floating-point control word or exception masks the calling host left in place. A host that unmasks FP exceptions or changes rounding could make our code fault or round differently, and because these functions are noexcept a trap is hard to recover from. The fix I want is a scoped guard built at the very top of each entry function, before the try. Its constructor sets a known environment and its destructor restores the host's state on every exit path, including early returns such as the reentrancy bail-out.

I'm putting it in a shared header, entry/floating_point.hpp, so the other entry file (`run_serialised` and its `importa_headless`) uses the same guard. That avoids hand-written save and restore calls in each function. Tests should check that a changed host state is restored after a call and that imports give the same results under an unusual host state.